The small switch-on-instrument lookups in the Level 1b writer (record size and the per-instrument dispatch), and the matching ones elsewhere, spread every case over two lines. This makes tables of four short entries harder to scan and compare. They should read as compact one-line-per-case tables, with no change in behaviour.

Today Level1bRecordSize and Level1b each switch on TInstrument. Every case label sits on its own line, and the return or break sits on the next. The logic is simple. Hirs gives 4608 and AmsuA gives 2560. AmsuB and Mhs break out of the switch and fall to the trailing return of 3072. Level1b likewise dispatches Hirs, AmsuA and AmsuB to their writers, and lets Mhs break to MhsLevel1b. The values are what a reader wants to compare across instruments, and the two-line layout hides that. I want each case on one line with its return, so the switch reads as a table. This is purely a formatting change. It probably mirrors a formatter setting for short case labels, which would explain why the same reshaping goes into the related switches in the other files.

I keep the structure as it is. That means keeping the empty AmsuB fall-through label and the break for Mhs followed by the post-switch default return. I do not rewrite these into a lookup array or a default case. Leaving out default keeps the compiler's missing-enumerator warning in force. No behaviour changes, so existing tests on record sizes and generated files should pass unchanged.